The package-validation compile keeps its own way of prebuilding the shared Python environment's five nodes for no enclave and then copying them onto the static and Python enclaves. That knowledge, meaning which node runs on which enclave and how a node is retargeted, lives only in this file. It is detached from the Python-environment code that builds the same nodes directly. Other callers that want the same prebuild-then-copy shortcut would have to duplicate it. It should be available from the Python-environment code, and a copied environment should be checked to equal one built directly.

Today this file has three pieces. `SharedEnvironment` is a plain array of five `ConfigurationElement`s. `prebuilt_environment<I>` fills it once from `python_env_creation_nodes` plus `python_env_activation_node`, with default enclaves. `on_enclave` copies an element and rewrites its `ComputeNodeBranch` protocol version and attestation specification id. In `add_package_validation_nodes`, a local five-entry enclave table (static, static, python, python, static) maps each prebuilt node to its enclave before pushing it. The node order and the enclave assignment are facts about how the Python-environment module builds its nodes. Encoding them here makes this file a second source of truth that can drift from `add_python_env_creation`/`add_python_env_activation`.

I am moving the prebuild and the retargeting next to the builders. `prebuild_python_env(env_id, requirements)` returns a `PrebuiltPythonEnv` of five nodes. `append_prebuilt_python_env` appends them onto the two enclaves, editing each element in place after `emplace_back` rather than copying through a helper. Here, `SharedEnvironment` becomes an alias of that type, so `shared_environment_of` and the function-local static caching per generation `I` stay as they are. The call site shrinks to one call, and `on_enclave` and the enclave table go away. I keep the alias rather than renaming every use, which keeps the change small. The retargeting still assumes every prebuilt element is a compute-node branch. That holds for these five nodes.

The test should pin down that appending a prebuilt environment gives exactly what the direct builders produce, for more than one enclave pair with distinct ids and protocols. That catches a swapped static/python slot. It should start from a non-empty list so the append does not clobber what is there. The new functions also need declarations in the Python-environment header, and `<algorithm>` for `std::ranges::move`.